The file set journal has to read back exactly what it records, including device and inode numbers of 2^63 and above, which some file systems report, and times before 1970. Otherwise a save that was cut off could not be finished from its journal.

The round-trip test in FileSetJournal encodes a handful of entries with encodeJournal and expects to parse back the same entries. Every identity it uses today is small and non-negative, so nothing checks how unsigned 64-bit device and inode values are handled once the top bit is set. Nothing checks signed time fields below zero either. If the encoder or parser ever handles these as signed, or rejects a leading minus sign, real journals from such file systems would be refused or misread. I still need to look at the parser to see how it converts each field.

I will add one entry to the existing table rather than write a separate test, so it goes through the same encode-and-parse assertions. Its staged identity and replaced identity use (1ULL << 63) + 7, ~0ULL - 2 and (1ULL << 63) + 1. Its folder device is 1ULL << 63 and its folder inode is ~0ULL - 1, close to the largest value. It also carries negative values, -5 and -1000000000, which stand for times before 1970. The entry is of kind Link, where the earlier entries are None and Moved. Alongside this, a writer test that forces high bits into FileIdentity should show that a killed commit is still finished.